The VM cannot evaluate the signal attributes 'EVENT, 'ACTIVE, 'LAST_EVENT, 'LAST_ACTIVE and 'LAST_VALUE when the prefix is a composite signal, or a slice of an array signal, that is reached only through its value. Models that use these attributes on records or arrays need correct answers. Before any event or activity, the time attributes should give TIME'HIGH. 'LAST_VALUE of a slice should give the matching elements of the previous value.

The new opcodes get only the composite value from a frame slot. For 'EVENT and 'ACTIVE, the existing CSRTSignal::IsSigEventComp and IsSigActiveComp probably answer directly. For the time attributes, GetLastEventComp and GetLastActiveComp return an absolute time, and a negative time means no event or activity yet. So I need a small helper in the attribute functions. It returns the int64 maximum for a negative time, and otherwise CSRTKernel::CurrentTime minus the time. Both opcodes share it instead of each repeating the check.

'LAST_VALUE is the harder one. I reach the owner through GetSigOwner and a dynamic_cast to CSRTSignal, then take GetCompositePValue. If there is no signal or no previous value, I return a fresh copy made by MakeVarComposite. If the value is an array alias, I slice the previous value with the alias's first range, using left, direction and right. That way the result shares the previous value's elements and is not a copy. Otherwise I Ref the previous value and hand it back, so the caller always owns one reference. Tests should check several things. The time attributes should give TIME'HIGH before any event. They should give the elapsed time after events are set. The reference count of the previous value should rise by one. A slice should point at the right element data. A value with no signal should give a distinct copy.